Decrypting an age file into a regular file should go faster, because the output's room can be taken ahead while the key is being derived. Doing that must not leave a file that takes up more disk than it holds. That applies when decryption succeeds, and it also applies when the passphrase is wrong or the input is cut off. A test should pin this down for armored and binary input alike.

The writing thread currently writes buffers as they come and reserves nothing. I want it to take the output's room first, on its own thread, while the other thread derives the key and a core sits idle. Writing into room that is already taken skips clearing each page first. That reservation is only a best effort. A file system without it, or one short of room, fails later at the write that needs the room. The risk is what happens afterwards. If decryption fails because the passphrase is wrong, or stops early because the file is truncated, the reserved blocks would stay allocated beyond the bytes actually written. So at the end the writer should give back whatever lies past what it wrote, whatever the outcome.

The test I'm adding encrypts 3 MiB of random text. It runs four cases: binary with the right passphrase, armored with the right passphrase, binary with a wrong one, and armored cut to 2 MiB. Each case decrypts into a file opened O_RDWR|O_CREAT|O_TRUNC, then fstats it. On success the size must equal the plaintext size. In every case st_blocks*512 must not exceed st_size plus 64 KiB of slack for file-system rounding. I fstat before closing so the check sees the writer's final state. The fstat call needs <sys/stat.h>.